There are two line-splitting functions that do the same job. One is in the text-file helpers and takes a QStringView. The other is in the run-time text helpers and takes a const QString&. Keeping both invites drift in how CR, LF and CRLF are handled. There should be one splitter that every caller uses. It should keep the fast, view-based behaviour so large statement files still split in linear time.

Today textfile::splitLines walks a QStringView through its raw data pointer and copies each line straight out. It breaks at LF, CR LF or a lone CR, and it adds no empty line for a trailing break. rtl::splitLines has the same rules but takes a const QString& and goes through at() and mid(). Two copies with one contract are bad. I keep rtl as the single owner, because decodeDetected already reaches for it. I move the faster view-based body there and change its signature to QStringView. I then drop the textfile declaration and definition. readTextFileLines needs RtlText.h and rtl::splitLines, and its header comment should now name rtl::splitLines.

Callers of textfile::splitLines have to switch over. These include the workbook statement reader, the benchmark-style main, the convert harness and the TextFile test, and each may need the RtlText include. Some rtl callers in decodeDetected pass decoder.decode(bytes) straight in. That result is probably a decoder proxy that converts to QString but not to QStringView, so those calls should wrap it in QString explicitly. The existing test table should now target rtl::splitLines. It should still cover every kind of break, a trailing CR or LF producing no extra line, empty input, and CR immediately followed by LF counting as one break.